Importing a well's directional surveys into another database goes wrong in two cases. When a well has many surveys, the single delete statement that lists all of them grows past the length a statement may have. When a survey has an empty ID, which the import stores as NULL, the statement misses the old copy and the key filter finds nothing. Importing the same file twice then leaves duplicated surveys and stations. A well with thousands of surveys, NULL keys included, should come in cleanly, and a second import should leave every table exactly as in the source.

Today `CDirSurveySet::BuildKeyFilter` clears `m_strKeyFilter` and only fills it when `m_ID` is non-empty. A survey with an empty ID therefore has no key to be found by, so a repeated import cannot match it to the existing row. `GetDeleteStatement` opens the well's surveys and appends one "(ID = 'x')" term per row into a single list, returning one statement. Both cases break. An empty ID becomes "ID = ''", which never matches the NULL the import actually writes. And the list has no upper bound, so with thousands of surveys the one statement exceeds what the import's statement check allows.

For the key filter, I'll use `TextOrNull` for the ID, so an empty ID turns into "(ID = '' OR ID IS NULL)". That makes the filter always present. The lithology log's `BuildKeyFilter` has the same flaw and gets the same treatment. In the delete list, an empty ID gets the same two-sided term. I'll also keep a `std::set` of IDs already listed, because several NULL-keyed rows would otherwise repeat the same term and waste length.

For the length, I could cap the list and drop the rest, but a survey left out stays next to its imported copy. That is exactly the duplication I'm fixing. So I'll split instead: a new `GetDeleteStatements` returns a vector, and each statement repeats the head and the UWI condition followed by its own OR-list. Before appending a term, I check whether head, well, the current list, the term and a few characters of joining text would exceed `DELETE_STATEMENT_WRITTEN_MAX_LENGTH`. If so, and the list isn't empty, I close the current statement and start another. A single term is never split. `GetDeleteStatement` stays as the first element, and the header comment documents the multi-statement form.

Edge cases need care. Without a well, the result is a one-element vector holding an empty string, which keeps the old meaning. With no surveys, or a listing that cannot be read, the result is the "UWI = ''" statement. When a `CDBException` interrupts the listing, whatever has been collected so far is still closed into a complete statement. The statement checker also needs a look. It has to accept "IS NULL" after a column, and the UWI pinning must still refuse "UWI IS NULL" alternatives. The checker's tests for those rules move with it. Whoever calls the delete statement on import probably needs to run every statement in the vector, so that override point needs checking too.

Tests should pin down several things. The key filter for an empty ID should be the UWI term plus "(ID = '' OR ID IS NULL)". The delete statements should pass the statement check. A round trip should move a well with thousands of NULL-keyed surveys into another database twice, and then the rows of each table, compared as sorted export records, should equal the source's. Another well's rows in the target must remain untouched.